The project's headers are included by bare or loosely rooted names such as "HistoryCommands.h", "Panel.h" and "history/HistoryStore.h". These depend on whichever include directories the build happens to add, and they leave a reader guessing which part of the project a header belongs to. Every include of a project header should name it under the ostrel root and its area (cli, engine, history), so each file states where its dependencies live. The formatting in the touched files should also follow the project's configured style.

Right now this file includes its own header as "HistoryCommands.h", its neighbours as "CommandLine.h" and "Panel.h", and the history pieces as "history/ExtendedFigures.h" and similar. Nothing in those spellings shows that CommandLine belongs to the cli layer and Panel to the engine. I want every project header spelled in full as ostrel/cli/..., ostrel/engine/... or ostrel/history/..., so the path itself records the layering. The same rewrite goes into the tests and the history sources (HistoryStore, ResultsDocument). In those other files the existing "platform/..." includes stay as they are (ResultsDocument also gains "platform/Csv.h"), so the rewrite covers only the ostrel headers. A build-system shim that maps the old short names would be the other option, but it hides the structure I'm trying to make visible.

The build has to expose the directory that contains ostrel/ as an include root, and each header has to actually sit at ostrel/<area>/. I still need to check that every target that compiles these files gets that root, and that no stale short include is left anywhere. Otherwise the build breaks, or two headers with the same file name under different areas cause confusion.

In this file I'm also letting the formatter settle the layout. That drops the blank line between the Qt include and <cmath>, and re-wraps the long fail() call in exportRuns and the .arg() chain in compareWithFile. Message text and behaviour stay the same. Since nothing observable changes, the existing HistoryCommandsTest cases are the check. They need to compile against the new paths and still pass as they are, including the comparison table and the CSV output expectations.